The board document carries the whole net-list API directly: whether nets are on, net lookup by index and name, reloading the net file, rubber lines and project net-list state. That mixes net handling into an already large document class. Net behaviour should be reached through a dedicated net part of the document, and callers and tests should follow it.

Today callers such as the project-open test ask the document itself, for example with boards[0]->GetDocument()->IsNetsOn(). The same goes elsewhere for GetNetAt, GetNetName, ReloadNetFile, GetRubberRect, IsProjectNetList and WriteNetListParts. The net state lives on the document object, so every consumer of nets depends on the whole document surface. I want the net binding state behind a Nets() accessor, and the reverse-net-list writing behind NetParts(). That keeps the document as a façade rather than a grab bag. Keeping forwarding methods on the document would be less churn, but it would leave two ways to ask the same question. So I'll update the callers instead.

In this test, the assertions change to Nets().IsNetsOn(). I'll include the new nets header so that the returned type is complete. GetNets() still appears to be called on the document here, so I'm leaving it alone. The test should still pin down that the board with a readable net list has its 2 nets and nets on. The board whose net list is missing should have nets off, and the missing board and the missing net list should each give the failed-to-open message.